The test client helper can't tell an orderly close from a connection reset, and it offers no way to poll its socket. New server tests need both: they must wait on several queued clients at once, and they must check that every close the server makes is orderly and not a reset.

Today the test Client's ReadToEnd loops over recv. When recv returns zero or a negative value, it sets closed and stops. That treats end-of-stream and a reset as the same thing, which is fine for tests that only ask whether the server let go. The new tests ask more. One checks that answered connections give up their slots and that every close is orderly, so it has to know whether recv failed with ECONNRESET. I want to record that result inside the client rather than change the closed out-parameter. Changing it would touch every existing caller. A Reset() accessor reflects the last ReadToEnd, and I need errno.h for ECONNRESET.

The throttling test queues three wrong-password clients and calls poll on all of them. It expects only the refused one to become readable. For that it needs the raw descriptor, so I expose Descriptor(). I read errno right after recv fails, before any other call can overwrite it. Tests should check that Reset() stays false on every close in the room-making scenario.